Two problems with the file-driven commands (programming articles from a file, printing non-fiscal text from a file).

First, the printer's character set is limited. When an article name or a text line has a character it cannot print, the command goes ahead and the printer shows '?' in its place. Nobody is told, so the mistake only turns up on paper.

Second, programming a long article list can take a while, and nothing happens on screen until it ends.

Wanted: a per-line warning that names the unprintable characters, an input error for them under --strict, and live progress on a terminal.

Today ProgramFrom reads article rows and turns each name into UTF-8 for the JSON. NonfiscalFrom collects text lines and their line numbers. Neither looks at which characters the printer can actually print. RunRequest then calls Execute(request) with no callback, so the user sees no output until Execute returns. The cause of both complaints is that the command layer never looks at the content, and never gives the executor a way to report partway through.

For printability I want one helper, CheckPrintable, that both loaders call once per input line. It takes the session, the command name, the file label, the line number and the UTF-8 text. It converts to UTF-16 and asks UnprintableCharacters for the offending set. If the set is empty, it returns kExitOk. Otherwise it builds one message that quotes each bad character. Under s.Options().strict it goes through FailInput with an InputError at that file and line, tagged "(--strict)". Otherwise it writes a warning to the error stream saying the characters are sent as '?', and the command carries on. One message per line keeps the noise down for a file where the same accented letter appears everywhere. If the UTF-8 does not convert, I return kExitOk and leave the report to the checks that follow, which already name bad UTF-8. That way there are no duplicate or confusing messages.

In ProgramFrom I convert the name once into articleName and reuse it for both the check and the JSON. In NonfiscalFrom the loop that records line numbers also runs the check, using the number it just pushed. Both return the status at once, so strict mode stops before anything is confirmed or the port is opened. That is the point of --strict.

For progress, Execute needs to accept a Progress callback. That needs a look at its signature and at where the article loop calls it. ShowProgress returns an empty callback unless the error stream is a terminal, so pipes and logs stay clean. On a terminal it rewrites "programmed N of M articles" with a carriage return, flushes, and sets a flag. The lambda captures the session and the flag by reference, which is fine because both outlive the Execute call. After Execute, if the flag is set, RunRequest prints a newline so that later messages (the stopped-at context, the final report) start on their own line. The existing StoppedAt handling is otherwise untouched.

Tests should pin down these cases:
- A line with an unprintable character gives exactly one warning naming it, the file and the line, and the run still succeeds.
- The same input with --strict fails as an input error before the port is opened.
- Invalid UTF-8 still yields the existing bad-UTF-8 error, not a printability message.
- With a non-terminal error stream, no progress text appears.